The zip writer's confirmation and error boxes ("Overwrite previous file", "This disk has not enough free space available") always belong to the main window. When a zip is written from another window, such as the settings window during a backup or restore, the box can fall behind that window or be tied to a window that is switched off meanwhile. These questions should appear above the window the user is actually working in, the same way other dialogs do.

In OpenVolume and MoveLastVolume, TZipKeeper passes Application->MainForm() as the owner of every MessageBox it shows. It does this for the overwrite prompt in both places and for the retry prompt about free space. That hard-wires the main window as the parent even when the zip is written on behalf of the settings window, and the main window may be disabled then. The dialog layer now chooses an owner through DialogOwnerForm. When a modal window is open it takes that window. Otherwise it takes the form of the given owner if that form is showing, then the active window, then the last active form, then the main form. If the chosen form is switched off for a window of its own shown above it, the dialog goes to that window instead.

Given that, the simplest fix is to stop naming a window at all and pass nullptr, which hands the choice to DialogOwnerForm. TZipKeeper has no form of its own to offer, and passing the main form would still work only if a modal window is open or that form turns out to be disabled with a shown owned form above it. nullptr states the intent directly. ShowException gets the same treatment. The settings test covers the case where no window is active just after a file dialog closes. It should pin down that the restore error box is owned by the settings window, and that a box naming the main window is also redirected there.